Formatting typed cells after writing a large report is slow. Every date, time or number cell gets its own format call to the spreadsheet application, and on a large conversion that costs a lot of time. Cells that share a format should be formatted together, using far fewer calls, with exactly the same result in every cell.

Right now WriteAndFormat walks the typed cells and calls SetCellDateFormat or SetCellNumberFormat once per cell. Each of those goes through OnCell and reaches the automation layer on its own. A report with hundreds of thousands of cells makes that many round trips. I want one method on KVSpreadSheet that takes a list of (row, column) pairs and one format. It joins the cell names into a comma list such as "B5,D7" and sets the number format on that multi-area range. The caller would collect times, dates and numbers into three separate vectors. That fits better than merging cells into rectangles, which would be a lot of extra logic for these scattered cells.

The application only accepts a range name of at most 255 characters, so the list has to be flushed into a call before a name would push it past that limit. An empty list must make no call at all. Failures get recorded through NoteFailure, the same way the single-cell path records them. The in-process object model also has to accept a comma list of areas. On such a range it should allow only setting NumberFormat, and reject bad names, empty entries and lists that are too long. The tests should check a list long enough to need several chunks, and confirm that the cells between the listed ones stay "General".